The settings dialog is hard to use without a mouse, and it falls behind the main window. The colour sliders give no sign when they have the keyboard. No R, G or B name and no number shows beside them. Clicking on a track barely moves the value, and Tab jumps around in no sensible order. Clicking the main window buries the dialog. The sliders should say what they are and show their value. The dialog should stay above the main window and still not block it.

Right now frmSet::Open builds the dialog with no owner, so it is a free top-level window and clicking frmMain buries it. BuildSliders makes plain horizontal QScrollBars. Most styles draw no focus mark on those, so a keyboard user can't tell which colour part is active. Nothing names R, G or B or shows the number. The page step the tests currently expect is small, so a click on the track hardly moves the value. Tab order is whatever creation order gives, and the user-dates frame sits in the middle of it. I'll add an optional owner argument to Open, defaulting to nullptr so other callers are unaffected, and reparent with the dialog's existing window flags. That makes it a window of frmMain, kept above it but not modal. frmMain passes this. Any comment that says "no owner" has to be updated.

For the sliders I'll subclass QScrollBar and paint a highlight-coloured frame when it has focus. That is cheaper and more predictable than fighting each style. Each slider gets a part label with the slider as its buddy and a value label in a new lblPartValue_ array. The value label needs room for "255" inside Frame1_. The page step becomes 16. SetTabOrder lists every control frame by frame, then asks UserDatesEditor for its own order, then the buttons. Tests should pin the label texts, buddies and geometry, the value labels following every kind of slider move, the new page-step results, and Tab reaching every control in order.